BarlessVariantsTest fails now and then for no real reason. The reports name their figures with the run's folder, which has a random name, and when that name happens to contain "OK" the check on the report text trips. The test should judge only the report's own text.

Today the test reads the joined report of both the run and the sheet and appends the raw bytes to `text`, which is then checked for what the reports must not say. The figures are referenced by paths under `run.Folder` or `sheet.Folder`, so the random folder name ends up in `text`. If that name contains "OK", the test fails even though no report says it. I could make the folder names fixed, or keep "OK" out of them, but that means changing the shared test support for one test's check. Parsing the report to skip figure references would be heavier still. Removing every occurrence of both folders from the bytes before appending them keeps the fix inside this test.

I trim trailing '/' from each folder so the match also covers the path without its separator. I skip an empty folder, because searching for an empty string matches at the same spot forever and the loop would never end. Each search resumes where the last one was erased, so text joined across the removal point is searched as well. The `VEK_SCREENSHOTS` block comes after this and may write `bytes` to keep the reports. I still need to check that, because a kept report with its folder paths removed could lose its figures when rendered.